When extract runs with optimize data enabled, it writes the optimize data and the text file from the same set at the same time on two threads. Those two saves were never shown to be safe to run together, and the way the work is split means the text file's staging and decoding do not overlap with anything. Extract should produce the same files and warnings, without this risk, and still be fast.

Right now `RunExtract` builds the `TRoundTrip`, then starts a `Beside` task. That task calls `set.SaveOptimDataToBytes()` when optimizing and then `roundTrip.EncodeOwnTexts()`. Meanwhile the main thread calls `set.SaveTextToBytes()`, catching any exception into `textError` so it can always join `prepared` before staging anything. So both save routines read `set` at once. I can't vouch that they are free of shared mutable state, and the joining and rethrowing code exists only to support that overlap. The join also comes before `replacement.Stage` and `DecodeLfText`, so that serial work never overlaps with the encoding.

I'll make the optimize data step serial: save it and stage it first, keeping the same `ECreateError` wrapping. After that I construct the round trip and run only `EncodeOwnTexts` beside the main thread. The main thread saves the text, stages it, decodes it and frees the bytes, and only then calls `prepared.get()`. The `textError` capture goes away, so a failure in `SaveTextToBytes` or `Stage` now throws while the future is still pending. I still need to check that the future returned by `Beside` waits on destruction, because the task refers to `roundTrip` by reference. `optimData` must stay alive until `Check`, and it does. Tests should confirm that the output files and the round-trip warnings are the same with and without optimizing, and that a text save error is still reported.